There is no check today that a player can actually click their way to wearing a title on their own profile. The flow is: open the titles tab, touch an obtained title row, then pick "佩戴该称号" from the menu that appears. Existing checks may reach the panel's state directly, so a misplaced tab, row or menu could go unnoticed. We want this click path covered end to end, including the request it sends to the plaza server.

The ProfilePagesHub fixture already covers wearing a title once the server confirms, and covers the new-title mark on the titles tab. Neither drives the flow the way a player does: a real click on the tab at its drawn position, a press on a row of the obtained list, and a press on the menu label. If any of those is drawn somewhere its hit area is not, a player is stuck even though the state-level checks pass. I want one test that goes through the rendered controls.

I open the own profile with titles 3 and 5 obtained and click the tab at screen coordinates (1280 - 44, 720 - 304). I assert that getSelectedTab is titles and that obtainedTitles holds two items. Then I press item 1, step so the menu can grow in, and look the wear label up by its text. The test should also confirm through textDrawn that the label is actually rendered, not merely present. Pressing it must send message 3/350 with payload 77,0,0,0,5. The trailing 5 probably is the second title's id, and the leading 77 still needs a look. This pins the click positions to the drawn layout.